When the trash is purged with sizes wanted, every due item is walked once just to measure it, and then walked again to delete it. For large trash folders this doubles the work. A plain, non-secure purge should report the bytes each item freed in the same pass that removes it. The counted bytes should match the sizes the trash already reports for an item.

Right now, when purge is asked to measure, it builds an ItemSizes over the folder and asks for the size of every due item before deleting it. A plain deletion then goes through Environment::removeItem(path), which removes the tree and returns only true or false. That means two traversals of the same tree. For a secure delete that is acceptable, since the work is heavy anyway. For a plain removal the remover already visits every file, so it can add up the sizes as it goes. I want removeItem to take a uint64_t *freed, and when that pointer is not null it receives the bytes of the regular files and links it removed. That is the same rule the tree measurement in item_sizes applies, so the numbers agree. A null pointer keeps callers such as TrashBookkeeping::removeInfo unchanged in behaviour.

The interface comment documents what freed counts. The signature change has to reach SystemEnvironment, which forwards to removeTree, EnvironmentWrapper, and both test environments. This header also needs <cstdint>. In purge, measuring happens up front only when the purge is secure. Otherwise result.bytes is passed to deleteItem as the place to count into. A test should pin down that a plain purge with measuring on reports the same byte totals as before. It should also check that an item that only partly fails still reports the bytes that were freed.